The athlete in the exact model now has a limb speed: her limbs reach a chosen posture over several frames instead of at once. The flight log has to keep this value. A flight with a non-standard limb speed must be written to the file and read back exactly, down to the last bit. Logs written before limbs had a speed must still open, with the standard limb speed filled in. An exact flight from such a log may now land a frame earlier or later than the file records, and it must still load rather than being rejected as foreign.

Today `FlightOf` accepts a flight line of 11 or 14 fields. When there are 14, it reads mass, height and spin, each checked against its own range, into the `Athlete`. It then flies the flight again with `RunWholeFlight` and rejects the line if the re-flown postures differ from the logged ones, for either model. `FlightLine` writes the same three athlete values when `otherAthlete()` is true. Limb speed has nowhere to go. Also, an exact flight from an older file is flown again in today's body, where the tuck is reached gradually. Its frame sequence can then differ from what was recorded, so the consistency check would throw away a perfectly good log.

For the format, I accept 15 fields as well as 11 and 14. The fifteenth is the limb speed. A 14-field line leaves it at the standard value, which is probably the `Athlete` default. Adding a fourth hand-written branch beside mass, height and spin would repeat the same pattern again. Instead I loop from field 11 to the end and take the range and the member by index, through `AthleteRangeOf` and `AthleteValueOf`. The writer loops over `kAthleteValueCount` the same way, so reader and writer can't disagree on order. The rule that a classic flight carries no athlete becomes "more than 11 fields", which covers both the 14- and 15-field forms.

For the re-flight check, the classic model has not changed, so an identical re-flight still proves the file belongs to it, and I keep the check there. For the exact model I drop it. I could have kept the logged frames, or tried to emulate the old instant limbs. But the program only knows today's body, and a log is meant to replay flights, not freeze them. I document in the comment that the exact flight may land a frame earlier or later.

Some edge cases need a look. Negative zero spin must still come back as positive zero. A limb speed such as 12.000000000000002 has to survive `PlainDecimalText` and the parser bit for bit. A flight that differs from the standard only in limb speed must still count as another athlete when written. `otherAthlete()` probably needs to take limb speed into account, and I still need to check that. The bounds of the new range, least, standard and most, must each round-trip.

In the round-trip test, I add a limb speed column to every row. I add a row with limbs at 4 rad/s and everything else standard, and I make the extreme rows use the range ends. The flown postures become {1, 1, 7} instead of a single posture. That way the limbs probably have something to move toward, and a limb speed would plausibly affect the frames.

In the old-log test, the assertion that flight 2 has 23 frames no longer holds as a fixed number. I replace it with two checks. The classic flight 4 still has exactly 17 frames, as it did then. The exact flight 2 has the same frame count and the same final `rotationDeg` as a fresh `Flown` of the same inputs: speed "6", angle "70", the same posture sequence, slow motion. That pins down that the log replays in today's body rather than matching the old count. The existing rewrite-and-reread checks stay as they are. They confirm the flights and the deleted flight 1 survive being written in the new format.